When LINE5X produces more strings than the caller has room for, it prints the "ONLY … STRINGS ARE AVAILABLE" message and returns status -1. That part is correct. The problem is that it returns right away. The strings it did store are never thinned, the carried state is not updated, and the counts it hands back are the raw ones. A caller with too few strings should get the same stored strings it would get with enough room: thinned, with matching counts and total. Only the status and the message should mark the shortfall.

Today ln5_strings returns a bool. When a new string would pass maxstrings, it prints the message, sets nstrings to maxstrings and status to -1, and returns false. LINE5X then returns at once. It skips setting ln5_carry from W[n], skips ln5_thin, and skips the final nstrings computation. So the first string comes back unthinned, and its count and the total are the raw record counts, unlike the result when room is enough. The early return is the cause. Running out of room is a partial result, not a failure that makes the stored data worthless.

I'll make ln5_strings return void. It will stop storing and set status -1, as it does now, but LINE5X will always go on to carry, thin and set nstrings. The comment should say that when the strings or the points run out, storing stops and what was stored stays. One thing to check: in that branch cur must still point at the last string actually written. Otherwise ln5_thin and the later cur + 1 would be off. It looks right, because the return comes before ++cur. nstrings then becomes cur + 1, at least 1, which equals maxstrings. While I'm in LINE5X I also want a comment on the minimum array capacity of 8. The walk writes its first records before it first grows the array, so a tiny or zero maxpoints must not be taken literally.

For the test I need a setup that really splits into two strings: a flat mill over a plate, passing onto a raised block at the block's height. First I run with 20 strings and expect status 0 and two strings, and I record the first count. Then I reset with LN5INI and run again with one string. I expect status -1, the message in the transcript, one string, and counts[0] and the total both equal to the first count from the full run.